The month commands (compare, history, browse) have three faults. In text output, names from a library are printed as they are, apart from tabs and line breaks, so ESC, BEL and similar bytes in a product or library name reach the terminal and steer it. Library files whose names differ only in letter case, such as A2026-11.zdj, A2026-11.Zdj and a2026-11.ZDJ, are not each listed once and read from their own file. And one price, change or per cent too large to hold should mark only its own product, not stop the whole comparison. Tests should fix all three behaviours.

Today the compare command's text printer handles each field with a small lambda. It calls cli::csvField for CSV and, for text, only turns tab, line feed and carriage return into a blank. Everything else goes straight to stdout. That includes ESC sequences, BEL, DEL, C0 controls, C1 controls such as U+009B and even NUL. The summary line on standard error prints the library names and the price title raw too. History and browse text output probably have the same gap and need a look. I want one rule for all of them.

So I'm giving cli a shared textField that every text printer calls. It does more than blank the line breaks. NUL becomes "\0", BEL "\a", ESC "\e", other C0 controls and DEL "\xNN", C1 controls "\u00NN", and bytes that are not valid UTF-8 "\xNN". A backslash is doubled so each escape reads back one way. Stripping the controls would be simpler, but it would hide what the library actually holds. Reusing csvField doesn't help either, because its quoting doesn't neutralise escapes. CSV and JSON must keep the text exact, since they are for machines. JSON already escapes C0 controls as \u00XX but leaves DEL and the raw C1 bytes in place, and the test should show that difference on purpose.

For letter case, price_tools::libraryList now returns each *.zdj file once, under a name that opens that very file. In the plain case that is the name without ".zdj". When names would clash by case, every file except the one spelled exactly "NAME.zdj" keeps its whole real file name. openProgramFolder then has to strip a ".zdj" ending (checked case-insensitively) before opening the main connection, but only when that path is a regular file. The month tools open each library by its real file name themselves. The test needs three files with distinct prices 111, 112 and 113. libraryList must return "2026-10", "A2026-11", "A2026-11.Zdj" and "a2026-11.ZDJ". history must give one row per file with its own price, and compare between two of the case variants must show 112 to 113, up 0.89 per cent.

For range, each ComparedRow carries a note. JSON writes null for the missing value and adds "note". Every noted row is named on standard error by its id, with name and model passed through textField. The other rows and the exit status are unaffected.

The edge cases I want covered are these. The extremes ±922337203685477.5807 give "change out of range". An old price of 0.0001 against 900000000000000 gives a representable change but "per cent out of range". A "1e300" in the ex-tax price column makes 钢C "gone" with "price cannot be represented: ", while 钢B next to it still compares as same. A library file name that itself holds ESC and BEL must be escaped in history's text output but kept raw in its CSV output.

The test file needs <algorithm> for sort and count, and month_order.h for libraryList. I'll also tidy the include order. For history CSV I'll check that there are five line feeds in total and that the 2026-10 row starts at byte 24, right after the header. For the escaping test I'll assert the exact escaped string in compare and browse text, the absence of raw ESC, BEL and C1 bytes, and the exact name in CSV and JSON.